When no image size is given, the calib command works out the map size from the largest calibration pixel plus one. If a calibration point sits at the largest 32-bit value, that addition overflows. The size should instead top out at the largest 32-bit value, so extreme calibration data cannot produce a wrapped or negative size.

In RunCalib, when no size is supplied, the loop over data.CalQuads from 1 to NumCalQuads sets width and height to the maximum of MapX + 1 and MapY + 1. MapX and MapY are probably 32-bit, so a pixel at the int32_t maximum makes that addition signed overflow. That is undefined behaviour, and in practice it wraps to a negative number. The max then ignores it, so the size silently comes out wrong. I want "one past the largest pixel", capped at the int32_t maximum. I'll do the addition in int64_t, clamp with std::min, and narrow back.

I'm putting it in a small local lambda so both axes share the same rule. I'm not widening width and height themselves, because other code probably expects them as 32-bit. This needs <cstdint> and <limits>. Negative pixels still contribute at most zero, as before. A test should feed a calibration point at the int32_t maximum and check that the derived width is that maximum, not a wrapped value. A normal case should still come out as MapX + 1.